An animated icon on a button makes memory grow for as long as the animation plays. Each time the movie steps to a new frame, the button gets a freshly built icon from that frame, and every one of them leaves another scaled copy in the pixmap cache. A looping animation never stops adding copies. The icon should still follow the movie and fit the button, but memory should stay flat however long it runs.

Today MovieIcon::refresh takes the movie's currentPixmap on every step. It works out the room on the button: the button's size less 8 in each direction, halved in width when the button also has text. It sets the icon size to the frame scaled into that room and then calls setIcon with a new QIcon built straight from the full frame. Each QIcon is new, so Qt scales it again when painting and caches the result under a new key. Over a looping movie the pixmap cache keeps filling with scaled copies of the same few frames.

I'll keep one icon per frame number. Each is built once from a pixmap already scaled smoothly to the size it will be shown at, then reused on every later loop. I'll key on currentFrameNumber rather than the pixmap, and return early when it is negative. I'd rather not try to clear the cache by hand. Frame numbers are small and dense, so a std::vector indexed by number is enough, grown on demand. That also covers movies whose frame count isn't known ahead of time.

The stored icons are only right for one room. So I'll remember the room, floored at 1×1 as before, and drop every icon when it changes: on a resize, or when the button gains or loses text. The icon size I remember comes from the last frame built. That's fine if frames share a size, but it probably deserves a look for movies whose frames differ. A test should check that after several loops the same QIcon comes back for a frame, and that a resize rebuilds the icons at the new size.